The codec-dependent tests skip themselves quietly whenever the JPEG or TIFF save handler is missing from the registry. A build that lost its codecs would therefore look green, with the batch, end-to-end and command-line tests reported as skipped and never run. These tests should always run and fail loudly when the codecs are not registered, since the codecs are a required part of the project.

Today a shared test header defines PIXMORA_REQUIRE_CODECS, which calls GTEST_SKIP when FindSaveHandler finds no handler for "jpg" or "tif". This file calls it in the RunBatchTest fixture's SetUp, in the SetUp of the shared-folder fixture before ASSERT_TRUE(s_ready), and at the top of the RunBatchBudget and RunBatchJpegLimit tests. The codecs are not optional, so a missing one is a broken build, and a skip hides that. I drop every call here. The second fixture's SetUp then holds only ASSERT_TRUE(s_ready), so it fits on one line.

I could turn the macro into an assertion, but the tests already fail quickly once they try to write a JPEG or TIFF, so the guard adds nothing. I remove the macro from the header, along with its job/SaveHandler.h include, and take the calls out of the other test files too. PIXMORA_REQUIRE_SHARED_IMAGES stays, because those images really are optional input. I still need to check that nothing else in this file relied on the SaveHandler include coming through the header.